The bench command always times the scan on an 11x11x11 grid, and its JSON output records "11x11x11" as a fixed string. Other work speeds up the correlation and stack code, and that work pays off most on fine grids. On the bench, though, there is no way to ask for a finer or coarser grid, so those gains can't be measured. I want a `--grid-steps` option on the bench to set the steps per axis. The default should keep today's grid, and the reported "grid" field should match whatever grid actually ran.

Right now `BenchOptions` has stations, samples, templates and records, but nothing for the grid. `Workload` builds `pars` from the synthetic experiment's truth (firstAE, lastAE) and never sets the grid step counts. The bench gets its 11x11x11 from whatever default `pars` carries, and I should check that default is 5 steps per axis. `RunBench` then writes the literal "11x11x11" into its output. So the grid can't be varied, and the label stays the same whatever grid actually ran.

I'll add `gridSteps` to `BenchOptions` with a default of 5, since 2 * 5 + 1 = 11 keeps today's numbers comparable. It gets exposed as `--grid-steps` with `CLI::Range(0, 50)`. Zero is still meaningful: a single offset per axis gives a 1x1x1 grid. The top limit of 50 caps the axis at 101 offsets, so the grid, which still grows cubically with the steps, stays at most 101x101x101. `Workload` stores the value as `grid_steps_` and assigns it to `pars.gridStepsX/Y/Z` in the run setup. That setting applies to the fast and reference kernels alike, so the bench still times both on one grid. The "grid" field is computed from the same axis length with StrPrintf. I'm keeping a single value for all three axes instead of separate X/Y/Z flags, because the bench compares kernels and doesn't explore grid shapes. Separate flags would only add noise.

One open question is whether the synthetic experiment's own `grid_steps` has to agree with the run's steps, for example so the truth location lies on the grid. The new equivalence test sets `o.grid_steps` on the synthetic options, so I need to check whether the bench should pass it through too. A quick check would run the bench with a non-default step count, confirm "grid" reads e.g. "21x21x21" for 10 steps, and confirm the default output still says "11x11x11".